The console's pr and prNoScroll behave the same once text reaches the widget. The front end receives only the full history, so it cannot tell whether to scroll. Ordinary printing should bring the newest line into view. Text shown with prNoScroll, such as the About box, should stay at the top so readers see its start.

Right now outTxt::pr, prNoScroll and prf all call the same append(msg). append passes only the output widget and the history text to the show hook. The hook cannot tell the two kinds of print apart, so prNoScroll gives no different result on screen. The hook exists so the engine never links FLTK. The cleanest fix is to pass the intent through it as a plain int scroll, 1 for pr and prf and 0 for prNoScroll. The alternative is a second hook or keeping scroll state on the widget side, and both would spread the logic around. The FLTK side can then put the cursor at the end of the text when scroll is 1, or at position 0 when it is 0.

The showFunc typedef, append's signature and the front end's show function all change together. In the console test I update the recording hook to take the new argument and save it. The test checks that pr passes 1. It also checks that prNoScroll passes 0 with the expected text, so the view stays at the top.